The X back-end calls the top-level X window it creates for each program window the "frame". In X that word usually means the window manager's decoration window, which here is the window's parent. Readers mix the two up, and so do the comments about where the GL child sits and where keys go. The offscreen GL context also has a generic name that does not say it runs through EGL. The file's header comment names a specific Xlib call rather than the routine the code actually uses. Names and comments should say plainly what each thing is, with no change in behaviour.

The present code keeps each program window's X top-level window in `NativeWindow::frame`. The header describes it as exactly the client area. Its X parent is kept in `parent`, described as the root or a window manager's frame. So one struct already uses "frame" for two different windows. In this file, `SetPixelFormat` creates the colormap against `w->frame` and parents the GL child to it. `PresentOffscreen` puts the converted rows onto `w.frame` through `PutRgb`. The comments say keys and buttons go on to the frame, and the GL child fills the frame. Someone reading about reparenting, configure notifications or the window manager's decorations can easily take these to mean the manager's window. That is the wrong one.

I want the field to say what it is: the client window. Renaming it to `clientWindow` matches the existing `client` rectangle beside it and the comment that it is exactly the client area. I considered leaving the name and adding more comments. But every call site would still read "frame", and the clash with `parent` would remain. The rename has to reach every user of the field, and those are probably in several files. Window creation calls `XCreateWindow` and records the window in `byXWindow_`, so `CreateFrame` becomes `CreateClientWindow`. The properties code sets the title, class hint, protocols, pid, host and icon. The event handling has an `Expose` comment that says the GL child covers the whole frame. The header comments on `glChild` and `configureSerial` need the same wording. While in the header I also fix the `ScreenColours` comment, which currently sits above `ChannelLayout` instead of the struct it describes.

The offscreen context gets the same treatment. `OffscreenContext` wraps `layer::OffscreenGL`, which the header comment I am writing describes as offscreen GL through EGL. The context draws into the window's offscreen buffer, which is then put on the client window. Calling it `EglContext` sets it against `GlxContext` by the API each one uses, not by where its pixels end up. Its `MakeCurrent`, `Release` and `ReadTarget`, and the construction in `CreateContext`, only change their spelling. The rule against colour-index formats offscreen stays as it is. The file's opening comment should name `PutRgb`, the routine the code actually calls. It should not promise `XPutImage`, which may not stay true of what `PutRgb` does.

Nothing here should change behaviour. The GL child is still created with `ExposureMask | StructureNotifyMask` only, so key and button events still propagate up to the client window. The colormap is still created on the same X window. Presenting still writes at origin 0,0 with the buffer's width and height. The thing to watch is completeness. Any leftover use of the old field or class name will fail to compile, which is a useful check. Leftover comments that still say "frame" for the client window would not fail, so I need to search for them by hand. I must also leave the word where it really means the window manager's window, as in the comment on `parent`.

For tests, I would pin down the behaviour the rename must preserve. Setting a GLX pixel format should create a child whose parent is the window that `byXWindow_` maps back to the HWND. An offscreen-format window should receive its picture on that same X window. Expose events on the client window should still be dropped when a GL child exists. Window properties such as `_NET_WM_NAME` and `WM_PROTOCOLS` should still land on the top-level window the window manager sees.